When the source view in the object properties window fails to read the dictionary, for example because the errors query points at a view that doesn't exist, the failure doesn't reach the window's error handler. It should be reported there like other database errors. The wait cursor should be removed and painting turned back on, so the window stays usable and the source text still shows.

Choosing a procedure node through currentNodeChanged makes the source display run several dictionary datasets, among them dbsetErrors, and fill the memo. This display probably sets an override cursor and turns off window updates while it works. If one of those queries throws, the exception escapes past the code that would restore the cursor and painting, and it is never handed to the window's error handler. The fix is to catch the failure inside the display, send its message to the handler, and restore the cursor and updates whether or not an error occurred. Per-query guards would be scattered. Letting callers catch the exception would leave each of them to undo the cursor and painting state.

The test uses a SourceRig, points dbsetErrors at a missing view and selects RAISE_SALARY. It then checks five things. Exactly one error reaches the handler, and its message names the bad view. The memo still begins with the "Create Or Replace" header, so the source read before the error is kept. The window has updatesEnabled, and QApplication::overrideCursor is null, which is why the test needs the QApplication include.